When kuittikopio-text is given a bad command line, it prints only the English usage text and exits with code 2. It never says what was wrong: a missing voucher number, an unknown option, an impossible date, a bad amount, an option given twice, or a search option used without --find. The tool is otherwise Finnish. It should name the exact mistake on one Finnish line, prefixed with the program name, and then print the usage, which should also be in Finnish. The exit code should stay 2. A user then knows what to fix without guessing.

Today every argument mistake ends the same way. The program exits with 2, writes nothing to standard output, and sends the usage text to standard error. That text starts with "Usage: kuittikopio-text [--data DIR]". ParseFindOptions returns std::optional<SearchCriteria>, so a duplicate option, an unparseable day, a day that does not exist and an amount that does not parse all collapse into the same nullopt. At that point nothing is left to say which one it was. The tests match that behaviour: they check for "Usage" somewhere in the error output, or at its start for the find cases.

The parser has to carry the reason out with it. I want ParseFindOptions to return a small FindOptions that holds the criteria and a mistake string, with a refuse lambda that records the text and returns. I could add a separate error enum and map it to text later. That would keep two lists in step for no gain, since the message is all the caller needs. For dates I want two distinct complaints. "päivä X ei ole muotoa PP.KK.VVVV tai VVVV-KK-PP" covers a malformed day, and "päivä X ei ole olemassa" covers a well-formed one like 31.02.2025. So the form check, ReadDayForm, has to run before ParseDay. The amount message lists the accepted examples and says at most four decimals.

The usage string also has to split. Help prints the usage plus a description, but a mistake should print only the usage after the one-line complaint. I'll turn kUsage into just the synopsis lines, translated to "Käyttö:" with KANSIO, TIEDOSTO, SYÖTE, PÄIVÄ and so on, and move the prose into kDescription. The --pdf part stays behind KUITTI_PDF_COPY, and the Windows/XDG wording stays behind _WIN32. Because of that, the test should not hard-code the whole usage. It can take the help output up to the first blank line and require that error output equals "kuittikopio-text: " + mistake + "\n" + that usage. It should also check that the usage starts with "Käyttö: kuittikopio-text [--data KANSIO]".

The main command line parser, which lives outside ParseFindOptions, also needs its own messages. These cover a missing entry ("tositenumero puuttuu"), a missing option value ("valitsimen --data arvo puuttuu"), an unknown option, including the "--help=1" form, and an extra positional argument. They also cover an empty --pdf file name, a --pdf combined with --find, a --date/--from/--to combination, a blank --product, and a --number containing anything but digits (spaces, or a leading M). A find option placed before --find gets "valitsin --date kuuluu valitsimen --find jälkeen". An entry placed before --find should be reported as an extra argument.

The edge cases I want the tests to cover:
- An empty argument list.
- "--data" with no value.
- "--pdf" given an empty string, which differs from a missing value.
- A second --find, reported as given twice.
- "104233 extra", so that the wording of an extra argument uses the actual text.
- Both "abc" and "20,19191" for --amount, each producing the same explanatory message after its own value.

For the find cases the usage tail depends on the platform, so those assertions should check only the prefix: the mistake line followed by "Käyttö: ".

In the test, each case becomes a struct pairing its arguments with the expected mistake text. The failure output then prints the mistake rather than an argument count or the first criterion, which makes failures readable. Exit code 2 and empty standard output stay asserted for every case. The help and version checks earlier in the test are unchanged. Help output is where I derive the usage from, so if the help layout changes, the blank-line split is the thing to revisit.